The popup window unit's header explains what the popup is, but not how it is tested or what depends on the platform. Document how the view info is tested and replaced, how native and skinned panels draw the size grip and close button, and which branch Wine cannot exercise. Maintainers need this to know what is covered and why.

The header describes the drop-down popup: its frame, shadow, region, system panel with size grip and close button, minimum size, user resizing, and a view info that lays out and draws the frame. It says nothing about testing or platform dependence. Other units now carry such notes about Wine and test seams, so this header should match. The points to record are these. The view info's Calculate is pure, so tables can test it on a DIB, and descendants supply their own view info through SetPopupViewInfo. The popup creates its own window and so calls UpdateLayeredAttributes for the looks that PreparePopup gave it.

For the native style I note the "ScrollBar" size box (part 10) and the "Window" small close button (part 19), drawn in the button's state. Their true sizes count toward the panel's height. With a skin, the grip is drawn pointing bottom-right and then rotated to its corner with RotateBitmap. A close button without a theme falls back to PaintFilterCloseButton. CS_DROPSHADOW is applied only for a native popup on a composed desktop, and Wine never reports composition, so I state that this branch is untested. Only comments change, so the behaviour stays the same.